Saving in the team editor can leave the data folder in a broken state. If the program is killed partway through a save, some teams may already be in their new files while the old files of renamed or moved teams are still there. The next start then reads those clubs twice, and half-written temporary files are left behind. Removing a team also deletes its file straight away, even if the user never saves. Finally, a save can silently overwrite a club when two teams share a file name, including names that differ only in letter case, or when a team is written over a file that could not be read. I want a save either to complete in full or to be finished cleanly at the next start, and I want removals to reach the disk only when the editor saves.

Today `SaveAll` writes every team that needs it to a `.saving` file beside its target. It then renames each one into place, fixing the file date as it goes. Only after all renames does it delete the old files of renamed or moved teams, skipping any name that another team now uses and any that `fs::equivalent` says is the target itself. The order protects against I/O errors, but nothing survives a kill between the steps. If the program dies after some renames, the next load sees both a renamed club's new file and its old one. It also sees leftover `.saving` files. `RemoveTeam` is worse: it calls `fs::remove` at once and reports failure through `failedPath`, so a removal is on disk before anything else is saved.

What I want is a durable record of intent. Every new file is first written under a staged name, and the folders holding them are synced. Then a plan listing every rename and every deletion is written into the data folder, and only after that does anything existing change. Carrying out the plan, with the renames, the deletions and removing the plan, is the shared `CarryOutSavePlan`. `LoadTeams` calls `RecoverInterruptedSave` over both the effective and provisory folders before reading either one. Whatever it cannot fix goes into `recoveryProblems_` for the UI. If anything fails before the plan exists, I drop the staged files written so far and return the error, leaving the originals untouched.

Removal becomes a pending deletion. `RemoveTeam` pushes the relative path of the loaded file into `pendingRemovals_` and drops the team as before. It now always returns true. I keep the `failedPath` parameter so callers still compile, and a failed deletion now surfaces through `SaveAll`'s message. The old `SaveAll` body moves into a private `SaveTeams`, and `SaveAll` keeps the referee step after it. Pending removals are cleared only after the plan has been carried out successfully. A small `RelativePath` helper builds folder-plus-name paths, since the plan is relative to the data folder.

Several edge cases need care. Before writing anything, I collect every team's target path lowercased. If two coincide, the save is refused, because on a file system that ignores case they would land on one file. A target that matches a file listed in `problems_` is refused too, so an unreadable club is never overwritten. Deletions that equal an exact current target are dropped, which covers two teams that swapped names and a new team that takes a removed team's name. Where names differ only by case, the carrying out has to see that they are one file. A pure move keeps its old date: the move carries the date and a flag, and afterwards I read the date back only for the other writes. A stale staged file from an earlier failed attempt is removed before writing. An empty plan returns early, so nothing is written needlessly.

The header comments for `LoadTeams`, `RemoveTeam` and `SaveAll` need rewording. They also need `RecoveryProblems()` and `PendingRemovals()` accessors. The callers that show `failedPath` from `RemoveTeam` probably need a look, since it is no longer filled.

Tests should pin down three things. First, a removed team's file still exists until `SaveAll` runs, and then `PendingRemovals()` is empty. Second, a new provisory team saved under a removed team's file name survives, with its own short name. Third, a deletion blocked by a directory in the file's place makes `SaveAll` fail with that path in the message and leaves the plan file. Once the way is clear, a fresh model's `LoadTeams` finishes the deletion, reports no recovery problems, removes the plan and reads two teams.